The installer's "Not enough space" message formats its GB figures with printf. Under a locale that uses a comma as the decimal separator, such as German, it therefore reads "5,0 GB free" instead of "5.0 GB free". The launcher should write numbers with a decimal point whatever the user's locale, and the rounding should stay what users see today.

Today `space_refusal` builds its message through a local `one_decimal` helper, which calls `snprintf` with "%.1f". That conversion follows the process locale. GTK switches the process to the user's locale unless told not to, so on a comma locale the installer prints commas. The same drift probably reaches every printf or strtod elsewhere in the launcher. I want to fix it at two levels. First, call `gtk_disable_setlocale()` in `toolkit_ready` so the process stays in "C". Second, do the formatting in a shared text helper built on `std::to_chars` with `chars_format::fixed`, which ignores locale entirely, instead of keeping a private snprintf helper in this file. That also lets me drop `<cstdio>` here.

The rounding has to match "%.1f". It works from the exact binary value, so 0.25 gives "0.2", 0.05 gives "0.1" and -1.25 gives "-1.2". The rounding of the needed figure 8.589934592 to "8.6" also needs pinning down. If `to_chars` fails, the helper falls back to `float_plain_text`. A test should run these cases under "C" and again under de_DE.UTF-8, skipping when that locale isn't installed, and restore the previous locale afterwards.